The comments on the read plans still say that the spans of views 1 and 2 both read from the capture-time index alone. View 2 now reads its folders' parts of the folder index when that index exists, so the test comment and the index descriptions are wrong. They should describe the actual plans, so that no one expects or checks for the old plan.

The comment above SpansReadTheirIndexAloneInTimeOrder says a span of view 1 or 2 reads every visible row from the capture-time index alone, in its order, with no table row and no sort. That now holds only for view 1, and for view 2 when the folder index is absent. With the folder index present, the span of view 2 reads its folders' parts of that index alone. The comment has to name both cases. The shared-space clause stays as it is.

The same claim sits in the catalogue description of the LM_Media capture-time index and in the comment in Create_Read_Indexes. Both should say that a span read in time order avoids table rows, rather than tying it to views 1 and 2. This is a wording change only. The test body should probably be checked to see whether it asserts view 2's plan with and without the folder index, so that the comment and the assertions match.